The small helpers that read the activity journal (the entry at an index, whether it is a Drive or a Rest, and how long it lasted) are private to one source file. Any other code that needs them has to copy them. The bisection index's array length is also a bare 498 rather than following the journal's size. I want both shared and tied to the journal.

Today the limits code defines entry, is_drive, is_rest and duration as plain non-static functions. The names are generic, have external linkage and live in one translation unit. Meanwhile JournalIndex::earliest_start is declared as 498 ints, and a static_assert elsewhere checks that this equals lookup_end. I'll move the helpers into this header as inline functions named journal_entry, is_drive_entry, is_rest_entry and entry_duration. The more specific names make clashes unlikely once they are visible everywhere the header is included. That needs minute_math.h and plugin_state.h, for minutes_between, state, JournalEntry and the activity constants. Then the callers in the limits file switch to the new names, and I'll also pull the daily-rest part rule into its own function there.

For the array, I'll size it as journal_size - 2. That probably equals the old 498, so the separate static_assert against lookup_end becomes redundant, and I'll drop it. I should check that lookup_end is still defined consistently with journal_size. entry_duration keeps its contract: it is only valid for i from 1 to journal_size - 1, measuring from entry i's start to entry i - 1's. A test should pin down that drive and rest totals are unchanged, and that journal_index_at and period_start_index still agree with the indexed lookups.